The test that checks a user deletion reaches the profile file all at once seeds only two keys. It proves little about a realistic file with shipped settings, other users, scores and language entries. I want that guarantee checked against the same full file that the ordered-writes test uses. When the disk cannot take the whole result, the file must stay byte-for-byte unchanged. A later retry on that file must then produce exactly the listed writes in order. That shows a failed deletion leaves nothing half-done and nothing that blocks a retry.

Right now two tests cover deletion. DeletionFileEqualsTheListedWritesInOrder seeds a rich file through FileAfter, enters user 3, confirms once and compares the result with FileAfter(seed, kDeletionWrites). DeletionReachesTheFileAllAtOnce seeds only users/user3 and users/lastuser. It caps the file size at the original length with test::FileSizeLimit, deletes, and expects the file to be unchanged. With so small a seed, the all-at-once claim rests on very few writes, and nothing checks what happens after the failure.

I'll fold both into one test on the rich seed. I set dialogs.yesNoAnswers to two yes answers up front, because deletion runs twice and each run probably asks once. Under a FileSizeLimit of seed.size(), named diskFull, DeleteUser must leave File() equal to seed. The first write alone would fit under that limit, so a version that writes piece by piece would leave a changed file. Then I call LoadCaptions again, enter user 3 again and delete without a limit. The result must equal FileAfter(seed, kDeletionWrites). That pins the exact order and proves the failed attempt left nothing that changes a retry.

I don't assert DeleteUser's return value inside the limit, and neither did the old test. The contract there is the file contents, not the reported outcome. Re-entering user 3 with Enter(3) after the reload makes sure the second run starts from the same state as the first. The comment above the test should say that it checks both order and atomicity, and the name should say so too.